Keyboard use in dialogs falls short in two ways. In a list whose cells are being edited, Tab always moves to the next cell: Shift+Tab does not go back, and neither the last cell nor Ctrl+Tab lets the focus leave the list, so keyboard users get stuck. Also, Enter in a dialog that shows no OK button still runs the dialog's OK and closes it. Instead, Enter in a list or tree there should open the current item, as a double click does. Both should behave as people expect from desktop dialogs.

Today `PressKey` sends the dialog a `WM_COMMAND` for its default id whenever Enter goes unhandled. It holds back only when that button exists and is disabled, not when it is hidden or absent, so `CDialog::OnOK` closes a dialog that never offered OK. Tab is blunt in a similar way. `CEditListCtrl::PreTranslateMessage` takes every `VK_TAB` while `m_editable == 1`. A control also has no way to learn whether Shift or Ctrl is down, because this layer declares no `GetKeyState`.

I'll declare `GetKeyState` and answer it from a small held-key state that a scoped `HeldKeys` object sets around the delivery of a key and then restores. I prefer this to packing modifiers into the `MSG` because existing MFC-style code already calls `GetKeyState`. Restoring the previous value keeps nested deliveries correct. For Enter, `EnterKeyScope` marks which dialog got Enter without a visible button, and `EnterWithoutButton` lets the dialog's OK check for it. I key the mark to one dialog pointer so that dialogs opened during the command are unaffected. `CDialog::OnOK` probably needs a look so that it honours this. Where no button is shown for Enter, `DoubleClickCurrentItem` is tried before the command is sent. It uses a report list's focused row, or its selected row if none is focused, and a tree's selected item. It reports true for a list or tree even when there is nothing to open, so Enter still never closes the dialog there.

Tests should check several cases. Tab and Shift+Tab move across cells and leave the list from the last and first cells, and Ctrl+Tab always leaves. `GetKeyState` reads as not held outside a scope. Enter in a list with a hidden OK raises the double click and the dialog stays open. Enter with a visible OK still closes the dialog.